Closing one of our simulated message boxes with its close button always reports Cancel, whatever buttons the box offers. Windows behaves differently. Closing an OK-only box returns OK. Closing an OK/Cancel box returns Cancel. A Yes/No box cannot be closed at all until it is answered. Code under test that branches on the answer therefore gets results that real Windows would never produce. The simulation should match Windows here.

Today RunMessageForm takes the result of ShowModal and turns kMrNone into kIdCancel. Any close that does not go through a button therefore reads as Cancel. An OK box closed this way answers Cancel, and a Yes/No box can be dismissed with a Cancel that it does not even offer. The form has no idea what closing means for its button set. I will work that out where the choices are built. If the last choice is Cancel, closing means Cancel. If OK is the only button, it means OK. Otherwise, which is the Yes/No case, there is no close answer. OnCloseQuery then refuses the close when there is none. A button click sets a flag so the button's id wins over the close answer. Reading ModalResult alone is not enough, because I want the close answer to come from the form, not from the caller mapping kMrNone. If the program ends with a Yes/No box still open, the answer is 0. While I am in this form I will also let the message label size itself with word wrap and autosize, instead of counting newlines.

The test opens three boxes in a row and closes each through the driver. For the Yes/No box it checks that the box is still showing, then clicks No. The collected answers should be OK, Cancel, and No.